The export reads some fifty fields from every record, and each read goes through Table::Visible. Every time, that call looks the field up in the catalog again and checks it against the table's view. On large exports this repeated lookup is a real cost. Field reads should get cheaper while keeping the same errors for unknown or out-of-view fields.

Today Visible calls db_->info().catalog.Find(table_id, field_id) on every read. It throws kNoField if the field is missing and kNotInView if the view does not cover it, then returns the definition. The answer never changes for a given table: the view only grows and the catalog stays fixed, so once a field is visible it stays visible. I will remember each field found visible in a mutable vector of (FieldKey, FieldDef pointer), kept in order of first reading. A hash map would also work, but callers read the same fields in the same order from every record. So a cursor that checks the next expected entry first gives a hit with a single comparison. On a miss the cursor scans from the start, and if nothing matches it falls back to the full lookup.

Only successful lookups go into the cache, so a failing field throws the same error every time. After appending, the cursor sits at the end, which keeps the first pass through a record sequential. The header needs the two mutable members and an include of <utility>. The cache also assumes the FieldDef pointers stay valid for the table's life, which probably holds but should be checked. Tests should cover repeated and reordered reads returning the right definitions, and errors still being thrown on repeat calls.